The simulated machine has no way to notice when an elevated process changes files by path below a folder that a non-administrator may write. Such a change can land somewhere other than intended. Tests need the simulator to record these changes so that the product's own file work can be checked and reported.

The sim control header already holds per-machine switches such as SetElevated, SetTerminalElevated and SetFreeBytes, each set through internal::ChangeConfig. I am adding SetByPathTripwire next to them, which stores config->tripwire. I also need a way to read results: a TripwireFinding holding the fault kind of the operation, the path it named, and the first folder on that path that a non-administrator may write, plus TripwireFindings and ClearTripwireFindings. The header comment has to spell out exactly what counts. That is every by-path create or open for writing, attribute change, move, replace, delete, directory create or remove, and directory created with an access list, all made while elevated. Each folder below the drive root is judged by the machine's access lists, inherited entries included.

The edge cases tests should pin down are these. The drive root itself never counts, because C:\ passes down modify rights and would flag everything. A change through a handle opened relative to a held folder is not by path. An unelevated process, or a machine with the switch off, records nothing. Creating a directory under an administrators-only folder is no finding. The test machine will probably turn the switch on when a report file is named, and lock down its sandbox so that findings show only the product's own work. The RunCaptured test will then also check that a capture creates nothing by path.